When I save a drawing to a release older than R13, entities marked invisible (group 60 set to 1) get written out and show up. The hidden states of dynamic blocks are one example. Those releases have no invisibility flag, so such entities should be left out and counted as dropped.

Today DowngradeEntities converts each entity, drops embedded objects below R2010, and then applies its per-kind rules. It never looks at group 60, so an invisible entity reaches a pre-R13 file as an ordinary one, and the format has no way to hide it. Dynamic blocks make this bad because every hidden visibility state gets drawn over the others. I'll add a small helper that scans CommonTags for code 60 and treats only the value 1 as invisible. When the target is below R13, the entity is skipped and counted in r.dropped.

A polyline or insert carries children such as vertices, attributes and the seqend. When one of those is dropped, skipping_children has to be set the same way the other drop paths do, or its children would be left orphaned. A test should cover three cases. An invisible line goes missing at R12 but is kept at R14. An invisible polyline goes missing together with its vertices. An entity with 60 = 0 is kept.